When memory runs short, the ad cache already empties its in-memory objects, but the video picture memory keeps holding on to its last emptied block of each picture size. That block stays mapped even after a memory warning. On a memory warning, picture blocks with no taken slots, including the last one kept for each size, should go back to the system so the app actually sheds that memory.

Today PictureMemory::release unmaps a block once every slot in it is released, unless it is the last block of its size. That last block stays mapped so the next picture of that size can reuse it. Nothing ever drops it, so a memory warning frees cache objects but leaves these huge-page blocks resident. I will give PictureMemory a way to hand back every block with zero taken slots. It will partition blocks_ under the mutex and unmap them outside the lock, the same way release already unmaps an emptied block after unpoisoning it for ASan. Blocks that still have a taken slot have to stay. The unit test should check that: after a take, calling the method leaves mappedBytes unchanged. After the final release it drops to 0 and the page is no longer mapped.

Something has to call this on the memory-warning notification, and that wiring probably sits next to where the cache observes kApplicationDidReceiveMemoryWarningNotification, which still needs a look. The existing cache test fits: it will take and release one picture from PictureMemory::shared(), then assert the page is mapped before the warning and unmapped after. The msync-based mapped() helper is duplicated in the PictureMemory and CanvasStore tests, so I'm moving it into a shared testing::isMapped in support/MappedPages.h that all three tests use.